The headless cdf command can compile a conditional data file and print its checksums, but nothing more. A bench user also needs each output's logic as a readable expression, and a printable PDF record of the file (diagrams, expressions, checksum, notes), without opening the GUI. The PDF should have one diagram per page, or two when asked.

Today RunCdfCommand accepts only two forms: "compile FILE -o FILE.BIN" and "checksum FILE". Anything else gets the one-line usage message and exit status 2. I am adding "expr FILE", which prints each output as "QV Input n: EXPR" in UTF-8, and "print FILE -o FILE.PDF [--two-per-page]". The inline boolean checks get awkward with an optional trailing flag, so I move argument parsing into a small parse that returns an invocation or nothing. Any unknown fifth word must fall back to usage. A bad file should still exit 2 and leave no output file behind.

Drawing needs fonts, which a QCoreApplication does not provide. main has to decide before it builds the application, so the header gets a predicate, CdfCommandNeedsFonts. main then creates a QGuiApplication only for print, and uses the offscreen platform when none is set. Tests should cover the expr output exactly, including constant outputs "1" and "0" and the "¬" negation. For print, they should check that the PDF starts with "%PDF-" and has the right page count with two diagrams per page. Because the test program has no GUI fonts, it should run the real binary.